Judging the commits made since the last end of commits is slower than it needs to be. For every commit it starts its own git reader to get the commit's tree and parents, and for an amend or a reword it starts another for the commit that was replaced. A long rebase or a hook catching up on many commits therefore spawns git twice per commit. The whole batch should be read by one git run, giving the same verdicts as before. Where that one read fails, each commit should still be judged on its own read.

Today `commit_head` sends one id to `git cat-file --batch` and parses the header line and the commit's header lines from that one reply. `witness_of` calls it for `made.commit`. `adds_nothing` calls it again for `made.replaced` when the road is an amend or a reword. `judge` runs once per commit, so a batch of N commits costs up to 2N git processes, and nothing else about the work needs that. `--batch` already takes many ids on stdin, so the per-commit cost is only a matter of how the calls are made.

I plan to add `commit_heads`, which writes every id into one `--batch` input and walks the replies in order. I will pull the existing header parsing out into an anonymous-namespace `parse_head` that takes just the object body, so the single and batched paths share it. `commit_head` then becomes a one-element call to `commit_heads`. `judge` gains a `CommitHeads` parameter and hands it to `witness_of` and `adds_nothing`. Each of those looks the commit up in the map and falls back to `commit_head` when it is absent, so a caller with an empty map behaves exactly as before. The calling file's `heads_of` gathers each commit and its replaced one, and returns an empty map if git fails, so one bad batch read degrades to per-commit reads instead of failing every verdict. I considered caching inside `commit_head`, but an explicit map passed down keeps the one-reader cost visible and avoids hidden state between runs.

Parsing a stream is where the care goes. Each reply is either "<id> <type> <size>" followed by that many bytes and a newline, or "<name> missing". I split the header on whitespace. Anything without three words is treated as having no body and left as nullopt. A size that does not parse, is negative, or runs past what remains means the output is short, so I stop rather than misalign every later entry. Objects that are not commits stay nullopt, matching the old " commit " check. I also reject a `cut` result alongside a failed one, because a truncated reply would silently drop the tail.

For the input, empty ids and ids containing a space or newline are skipped. A stray newline would otherwise inject a second request and shift every reply after it. Duplicates are asked only once; `emplace` failing covers that, and the reflog can name a commit twice. A skipped id never enters the map, so `commit_head` on it returns nullopt through `operator[]` without running git at all. The 10-second timeout now covers the whole batch; that probably needs a look for very large catch-ups.

Elsewhere, the header needs the `CommitHeads` alias, with `<map>` and `<functional>` for `std::less<>`, plus the new declarations and signatures. Every other caller of `judge` or `adds_nothing` must pass a map, possibly empty. In this file `archive_and_seal` also has to call `finish_intent`, because `settle_intent` is being renamed to that in the header.

Tests should pin that a batch covering several commits, a duplicate, a missing id and a non-commit object yields the same heads as single reads, in order. They should check that a truncated or malformed reply stops without throwing or misattributing heads. An amend or reword judged with a prefilled map should reach the same `adds_nothing` answer as with an empty one. Ideally git is invoked once per batch.